The tests cannot be built or run on Windows because some of them open sockets and signal processes through POSIX calls directly. One helper here fakes an engine whose listen queue is already full, so a connection attempt to it hangs, and it is built from raw BSD sockets. It should behave the same on every platform the project supports, so that the engine-link behaviour it exercises is also checked on Windows.

Today FullListener opens a raw AF_INET socket, binds it to loopback on an ephemeral port, listens with a backlog of 0, and reads the chosen port back with getsockname. It then fires three non-blocking connects at that port so the kernel's accept queue fills up. A later connection attempt to port() therefore stalls. The destructor closes the fillers and the listener by hand. All of this needs netinet/in.h, sys/socket.h and unistd.h, which Windows lacks. The shared test support code is moving off ::bind, ::kill and SIGTERM as well, so this is the remaining piece in this file. I could wrap the calls in #ifdef Q_OS_WIN, but for something this small Qt already covers it.

I will use a QTcpServer and three QTcpSocket members. setListenBacklogSize(0) keeps the kernel queue as small as before. setMaxPendingConnections(0) should stop Qt from accepting anything off that queue, which a raw socket never did either. The server listens on QHostAddress::LocalHost with no port given, and each filler calls connectToHost toward serverPort(). If listen fails, port() stays 0 as before. Qt objects close themselves, so the destructor goes away. One point needs a look: how backlog 0 is treated can differ between platforms, and the queue may still take a connection or two. The tests that use FullListener should still see a connection to port() time out rather than be accepted, on both Linux and Windows.